When another program's RTF is rendered on request, the text conversion is checked, but the RTF itself is only checked for one styled fragment. I want the test to confirm that the rendered RTF is kept exactly as the owner rendered it, with no rewriting, so the copying program's styling reaches the paste target intact.

In FormatsRenderedOnRequestAreConverted the test checks that asking for the data makes the owner render, that "Mac-FMcs" is present, and that CF_TEXT reads "abc\rd". For the RTF it only looks for the substring "{\cf1\fs20\b b}". A loose find like that would still pass if the held RTF were rewritten around that fragment, for example with a header changed or text appended. Comparing the whole thing against samples::kStyledRtf, the sample the owner renders, catches any such change. I trim with upToNul, as the CF_TEXT check already does, because the held bytes probably carry a terminating NUL.

The Wine test in EveryKindOfCopy is getting the same tightening. There I record what the copying program placed under "Rich Text Format" and, for copy-word (the kind marked as not having RTF written), require that RTF to be non-empty and unchanged afterwards. Both tests then hold the rule that an RTF we did not produce is left alone.